The split window's tests hold the split job at a chosen step and wait for it with no limit. Copying now moves in much larger blocks, so a piece takes far fewer steps, and the step numbers these tests pick no longer exist. When a job ends before the held step, the test hangs forever instead of failing, which stalls the whole suite without saying why. The tests should hold the job at the right points again. A wait that never comes should fail with a message naming the step the job never reached.

The test gate counts the steps the split job reports and blocks the job at one chosen step. The test thread waits for that step on a condition variable with a predicate and no timeout. If the job finishes, fails or skips past without ever reaching the step, nothing notifies a satisfying change. The test thread then sleeps forever while the job has already ended. This is happening now, because the digests copy through a ring of 1 MiB blocks. A 3,000,000-byte source in three pieces no longer takes 122 blocks per piece. Each piece is created and then copied in a single block, so step 123 and step 309 are never reached.

I'll make the wait bounded. I'll use wait_for with 60 seconds, which is generous for a short job, and return whether the step was reached. I considered asserting inside the gate, but the callers know which step matters and can report it. So the helper that clicks create and runs the check will wrap the wait in EXPECT_TRUE with a message naming heldStep. The other caller will use a plain EXPECT_TRUE. I'm using EXPECT rather than ASSERT on purpose. After a miss, the test still has to release the gate and wait for the split to end, so the job thread isn't left blocked when the fixture tears down. The check that follows may then report misleading failures, but the first message tells the real cause.

The step numbers need recounting under the new granularity. Step 1 creates the first piece and step 2 copies its one block, step 3 creates the second piece and step 4 copies it, and step 5 creates the third. In the failure test, holding at step 2 (the first piece's one block) still lets me write an empty movie.2 before release. That makes the next piece's creation fail before the session ends, as before. In the progress test, holding at step 5 creates the third piece once the first is on the medium. The label should read "33% Complete" and be visible there, and the comment describing the old counts needs rewriting.

What the tests should pin down is unchanged: that the held points are really reached, the progress shown mid-job, and the final "100 %  Done.". The new thing is that a miscounted step makes the test fail instead of hang.